In the certificate version of the new-user dialog, the OK stamp does not show its resting picture when the pointer is away from it. After the certificate is approved, the stamp also stays drawn where the imprint lands. The stamp should always look like a stamp at rest, and it should give way to the imprint once it is pressed.

In certificate mode, the constructor builds mStampButton with MakeEmbeddedButton from IMAGE_MM_CERTIFICATEOK. It leaves the resting rectangle as that helper sets it, and that is probably not the frame the artwork intends. The stamp picture holds the hovered look with the resting look directly below it. So I set mNormalRect to a copy of mOverRect, moved down by mOverRect's height. Other callers of the helper, such as the play buttons elsewhere, set their rects locally too. Changing the helper itself would alter all of them, so I keep the fix in this dialog and leave the down rect alone.

DoApproved currently only disables the stamp. A disabled button is presumably still drawn, so it sits on top of or next to the imprint. I also hide it, which keeps the early return when there is no stamp and keeps the decline button disabled. A test should check that the stamp's resting rect is the lower half of its image. It should also check that after approval the stamp is both disabled and not visible.